Ownership of file descriptors is handled three separate ways. The echo socket closes its descriptor by hand in a destructor and deletes copying itself. The network-table code has its own private wrapper that cannot be moved. The test helpers carry yet another, movable one. These copies already differ in what they allow, and each new socket owner risks another. The goal is one shared descriptor owner used everywhere, so that closing happens exactly once, copying is impossible, and moving is safe.

Right now `EchoSocket` stores a raw `int m_fd`. It calls `::close(m_fd)` in its destructor with no check for a negative value, and it deletes its copy constructor and copy assignment in the header to stop a double close. The network-table code has an almost identical class in an anonymous namespace. It closes only when the descriptor is non-negative and has no move. The test header has a class named `Fd` that adds a move constructor, default construction to -1 and `reset()`. I want to lift a single owner into a shared header, using the name the network-table code already uses. Its interface should be the union of those needs: explicit construction from an int, defaulting to -1, move construction, `reset()`, `get()`, `valid()`, no copying, and a close only for a non-negative descriptor.

In the echo socket this means `m_fd` becomes that owner type. The hand-written destructor goes, along with the deleted copy operations, because the member makes the class non-copyable by itself. Every system call then takes `m_fd.get()`: `setsockopt`, `sendto`, `poll` and `recvmsg`. Since there is no user-declared destructor any more, `EchoSocket` probably also picks up an implicit move. A moved-from socket would hold -1 and close nothing. That is harmless, because instances live behind `unique_ptr` from `open`.

The test helpers have to switch from `Fd` to the shared type. That includes `loopbackSocket` returning either the moved descriptor or a default-constructed invalid one, and `connectPair` returning a pair of them. A test should check three things: destroying a socket closes its descriptor once, a moved-from or default-constructed owner closes nothing, and the loopback listener and connected pair still come back valid.